Reading a large database places its records in a separate record-page allocator. Every place that reads a tree has to switch it on and off around the read, and the memory layer has to route allocation, reallocation and frees through it. Drop the record-page path so records are ordinary blocks, while keeping the tests' guarantees that reading, changing, copying, writing and freeing a database leaves no memory behind.

Right now ipod_memory_alloc_record hands out from the record pages when ipod_record_pages_in_use() says so and either no custom allocator is set or the pages allow hooks. ipod_memory_realloc turns a paged record into an ordinary block when it resizes, and ipod_memory_free first asks ipod_record_pages_free whether the pointer belongs to a page. Callers such as read_tree and the fuzzer wrap each read in ipod_record_pages_use keyed on ipod_record_pages_threshold(), and the tests force the threshold with ipod_record_pages_set_policy(0, 0). I am making alloc_record a plain call to ipod_memory_alloc and taking the page branches out of realloc and free. That leaves one allocation path, so custom hooks see every block and the allocs and frees counters tell the whole story. I keep alloc_record itself as a thin wrapper so its callers probably don't need to change.

Every test that counted pages now has to rely on the memory counters alone. In the device test CountersReturnToZero, I stop saving and restoring the threshold, and I drop the check that reopening adds pages and the check that the page count comes back. The memory, string and atom balance checks stay as they are. The atoms test becomes a check that a tree read from a file image behaves like the one it was built from and frees everything. The fuzzer traps if the live block count differs after the free. Any remaining users of the record-pages header still need a look.